In the global options dialog a screen reader cannot tell apart controls that sound the same. The two directory rows each end in a button heard only as "Browse", so a user tabbing through cannot know which directory it picks. Both spin buttons of each size option, the shrink size and the play size, are heard by the same caption, so nothing says which sets the width and which the height. Each browse button should be heard with its row's caption, and each size spin button with its caption plus whether it sets width or height. The visible text stays the same.

Today folder_row takes a plain Gtk::Button, sets its label to msg(MSG_BROWSE) and hands it to caption_row with the entry. The button's accessible name is just its label, so m_from_button and m_album_button are both heard as "Browse". The spin buttons fare the same way. m_shrink_x and m_play_x go through caption_for with their labels in the spins table. m_shrink_y and m_play_y get set_speech(named(label.get_text())). All four end up named only by their option's caption, and each pair is heard as one name twice.

For the buttons, the row already knows its caption's message id, so folder_row can name the button from two messages: the browse text and the caption id. That needs the parameter to become Spoken<Gtk::Button>&, which means changing m_from_button and m_album_button to Spoken<Gtk::Button> in the header. For the sizes I drop m_shrink_x and m_play_x from the spins table and name all four spin buttons explicitly with named(MSG_SHRINK_SIZE or MSG_PLAY_SIZE, MSG_WIDTH or MSG_HEIGHT). I could keep caption_for on the x spin and only change the y spin. That would leave the first spin heard by the bare caption, and the pair would still be lopsided. Naming both from message ids also matches the browse buttons, and it does not depend on reading text back out of a label the way the old get_text() call did. I still need to check that MSG_SHRINK_SIZE and MSG_PLAY_SIZE are the ids these captions are built from, so that the spoken and shown captions agree.

MSG_WIDTH and MSG_HEIGHT are new message ids, 67 and 68. They are only heard, never shown. TAVOLIN_MESSAGE_COUNT has to move to MSG_HEIGHT + 1. Its comment says the message catalogue file holds one line per id, so that file probably needs two new lines, or lookups of these ids will fail. Each translated catalogue would need the same. The comment above the entries and spins block should say that the size pairs are named by caption and what each spin sets. The comment above folder_row should say the button is heard with the caption.

A test should read the accessible names of the four size spin buttons and check they are all different from one another. It should also check that within each pair the caption part is the same and only the width or height part differs. It should likewise check that the two browse buttons have different names that both contain the browse text, and that their visible label is still the plain browse text. The entries and the remaining spin buttons should keep their caption-only names.